The loan calculation and the data-entry screens each have their own way of reading a stored date or figure out of the plan. An older plan may keep a loan's date as typed text, such as "15/03/2031", or a figure as "12,5". When these private readers drift apart, a screen can show one date while the loan schedule is built from another, or falls back to the plan's start. The loan calculation should read every stored loan date and figure exactly as the screens do, so that what the user sees is what gets calculated.

Right now the loan module has two private helpers. `numero` only forwards to `NumeroArmazenado`. `data` turns a number of at least 1 into a date through `bv::sheet::serialToDate`, reads a text with `LeDataUsuario`, and gives an invalid date for anything else. `CarregaEmprestimoAuxiliar` uses them for each loan's value, date, amortization and grace months, system, interest and correction flags. `InicioDoPlano` uses them for the start date on "Parâmetros", and `AtualizaDados_FinanciamentosInvestimentos` uses them for the loan count. The screens, in the meantime, each write their own serial-or-text reading inline.

The problem is duplication that can drift. I'm adding one shared reader for stored dates to the plan-functions module, beside `NumeroArmazenado`. It takes the serial for a number, `LeDataUsuario` for a text, and gives an invalid date otherwise. The screens switch to it. If the loan module keeps its own `data`, it becomes the one place that can disagree with what the screens display. So I'm deleting both helpers and calling the shared functions directly. `numero` adds nothing over `NumeroArmazenado`, and keeping `data` as a wrapper would only hide the shared behaviour behind another name. With that gone, this file no longer needs the DateSerial include.

There is one real difference I have to weigh. The local `data` accepted a number only when it was at least 1. The shared reader passes any number to `serialToDate`. For a loan date stored as 0, or as a negative number, the old code produced an invalid date and fell back to `inicioPlano`. Now the result depends on what `serialToDate` returns for those values. I need to check whether it yields a valid date near the serial epoch, because that would quietly push a loan decades into the past. If it does, the guard belongs in the shared reader so every caller gets it, not back in this file. The same question applies to `InicioDoPlano`. A blank start cell still gives an invalid date, so the "Data de início do plano inválida." exception still fires when loans exist.

On the numeric side nothing changes, since `numero` already just called `NumeroArmazenado`. A boolean still reads as 1 or 0, "12,5" reads as 12.5, and a non-numeric text reads as 0. `inteiro` still clamps to `maxMeses` and `maxEmprestimos`, rounds halves to even, and returns 0 for non-finite or non-positive input. The rule mapping `sistema` values to Price, Sac or SemJuros is untouched.

Tests should cover several cases:
- A loan whose date is stored as a serial number and one stored as a user-format text should give the same `Emprestimo::data`.
- A non-date text and a blank date cell should both fall back to the plan start.
- A date stored as 0 should be checked explicitly, because that is where behaviour may change.
- Textual figures such as "12,5" for interest, and a text count of loans, should still be read.
- A plan with loans but an invalid start date should still throw.